The notice-interrupts header trips the project's modernization lint checks. It uses C-style arrays with a separate count constant, and its mask accessor's return value could be silently ignored. The header should pass these checks cleanly with no change in behaviour.

Right now NoticeInterrupts keeps its three signals, SIGHUP, SIGINT and SIGTERM, in a plain constexpr C array sized by a separate kCount. The saved sigaction records sit in a second C array of kCount entries. Both the array lint and the magic-count pattern object to this, because the size lives apart from the contents and the two can drift. I'll make kSignals a std::array deduced from its initializer and size previous_actions_ from kSignals.size(). Keeping kCount in sync with the list would be the other route, but it leaves the duplication in place. wait_mask() is a pure accessor, and discarding its pointer is surely a mistake, so it gets [[nodiscard]]. The header needs <array>.

The implementation file probably indexes these arrays or loops over kCount. It still needs a look so that every use of kCount becomes kSignals.size() or a range loop, and so that calls like sigaction(..., &previous_actions_[i]) still compile. The test helpers are getting the same kind of lint cleanup in the same pass. The existing interrupt tests should still pass as they are, which confirms all three signals are still installed and restored.